When a table scene's bars are never given hooks by their owner, they cannot tell whether the local player is only watching or where the game's ini file is. Onlooker-dependent behaviour and ini-based settings then misbehave. Bars should always get this from the scene.

Right now CVariantTableScene::SetBarHooks is the only place the bars get their hooks. It fills in loadStyle and, if unset, toggleManaged and the other turn-related hooks. Nothing supplies isLookOn or iniPath, even though the scene already knows both: IsLookOnNow wraps m_hooks.isLookOn, and m_hooks.iniPath gives the game ini. On top of that, if the owner never calls SetBarHooks, the bars have no hooks at all, including loadStyle, before OnGameStart reaches m_bars.ReadSettings(). ReadSettings probably wants the ini path.

I'll make SetBarHooks default isLookOn to IsLookOnNow and iniPath to a lambda over m_hooks.iniPath that returns an empty string when that is unset. Both defaults only apply when the caller left them empty, so a caller's own hooks still win. I'll add an m_barHooksSet member, declared in the class header, set it inside SetBarHooks, and have OnGameStart call SetBarHooks with a default Hooks when it is still false. I do it before the pictures/ReadSettings step so the defaults are already in place. I could instead have CTableBars query the scene directly, but that couples the bars to the scene; reusing the hooks path keeps one route.

Tests should check that a scene with no explicit bar hooks reports look-on and the ini path through its bars. They should also check that caller-provided isLookOn and iniPath are kept.